The digest list only supports lookup by name with a case-insensitive fallback, so callers can't cheaply ask whether a name is listed exactly as written, or at which position it first appears. This matters for telling a genuine match from a case-folded one. A fast exact-name check and first-position query are wanted.

Today clsDigestList resolves a name through PositionOf. That finds the first entry with exactly that spelling, otherwise the first that matches ignoring case, and Item raises InvalidArgument when nothing matches. A caller who needs to know whether the name itself is present can't tell "X.H" falling back to "x.h" apart from a real "X.H". It would have to walk every item and compare Name(). That is linear, and it is also wrong after setName, because the key stays as added. m_Keys already supports Find with NameRule::Exact, so I'll build both queries on that. They take constant time and stay consistent with Remove if the index keeps multiple listings. Whether it does still needs a check. FirstPositionOf turns the zero-based index into a 1-based position and returns 0 when the name is missing, which matches the position convention.

Tests should cover renamed entries still counting under the name they were added with. They should cover case and width variants such as "ａ" versus "Ａ" reporting false, and empty or trailing-space names. They should also check that a duplicate name stays present after one of its entries is removed. The fuzz check can assert that every listed name is found exactly, and that a case-flipped name is found only when it is listed itself.